On the general tab, the Read and Write buttons and the handlers for worker results do nothing today. Pressing Read should check the UDP port and IP address the user entered. It should then query the board over RBCP and show the returned info. Write should send the new IP, TCP port and UDP port to the board. Errors should be reported and should leave the tab usable again. The other tabs need to know which worker is live, and should be locked while a job runs. The reply wait and retry count for new workers should also be adjustable from outside.

Right now on_read_clicked and on_write_clicked are empty. displayInfo and displayError ignore their string argument. The form keeps a udpThread pointer, but nothing ever creates, starts or deletes a worker through it, so the tab cannot talk to a board. The header already declares a warn helper. The setUdp, setTabEnabled and displayUdpError signals are emitted from here in the new code. I probably need to check that they are declared and connected where the tabs are wired.

For Read, I validate the inputs first. The port text must parse as a base-10 unsigned value between 1 and 65535, and the address must be accepted by QHostAddress::setAddress. Each failure goes through warn and returns before anything changes. Only then do I clear the text view and disable connect. I also want one place that marks a job as running. It publishes a null worker to the other tabs, disables the tabs, and disables both Read and Write. Write uses it too. I can reuse an existing worker when SetIpAddress on it returns false. I read that false as meaning the existing worker can carry on, and a true result as meaning a fresh worker is needed. That reading of the return value still needs a check against QUdpThread. Otherwise I delete the worker and build a new one. If the existing worker is still running, for example because a download borrowed it, a new command would be swallowed, so Read just returns in that case.

Building a worker goes through one factory so that the timing is applied the same way each time. A setter stores the wait slices (100 ms each) and the retry count. The factory calls SetWaitCount and SetRetry only when a value is above zero, so zero keeps the client's own defaults. The setting applies only to workers created after the call. I prefer this to passing the timing into every start call, because a worker can live across several jobs.

Write needs an existing worker that is not running. The new address must parse, must be IPv4, and must not be the any-IPv4 address. The TCP and UDP ports must parse with toUShort in base 10. Each failure warns, and nothing is sent. After that I mark the job running, hand the values to setNewAddress as an IPv4 integer, and start the worker.

On success, displayInfo re-enables Read and Write, shows the text, re-enables connect, publishes the worker to the other tabs and re-enables them. On error, the string belongs to the worker. So displayUdpError must be emitted before the worker is deleted, or the text would dangle. After that the pointer is nulled, the other tabs get a null worker and are re-enabled, Write stays disabled until a later Read succeeds, connect comes back, and the text view is cleared.

The header also gains a worker() accessor so other code can get the current worker directly. A test should pin down a few things. Bad port or address input should warn and start nothing. A Read that succeeds should enable Write and send the worker to the other tabs. An error should delete the worker only after the message has been shown, and should leave Write disabled. Non-zero timing should reach new workers, and zero should leave the defaults. A click while a borrowed worker is running should be ignored.